Cached folder listings can go stale. A listing fetched from the remote while a file in that folder is being stored, deleted or renamed may predate the change, yet it is cached and shown for the whole cache lifetime, so the mount can briefly show an old version or a file that is gone. A listing that may have missed a change made while it was being fetched should not be kept.

In `DirectoryCache::listing`, the code checks `cached_` under `mutex_` and returns a fresh entry if there is one. Otherwise it releases the lock, calls `remote_.list(path)`, and then stores the result in `cached_[path]` unconditionally. `forget()` and `update()` only change what is already in `cached_`. If either runs during that unlocked fetch, its effect is overwritten by the older listing. I want to keep the fetch outside the lock, because other folders stay readable while it runs. So the fix is to detect that a change happened during the fetch, not to serialize around it.

I plan to count changes. There will be one global counter bumped by every `forget()`, because it can drop a whole subtree. There will also be a per-folder counter in a map, bumped by `update()` on `parentOf(path)`. `listing` reads both counters under the lock before fetching and compares them again after. If either counter moved, it still returns the listing to the caller but does not cache it, and the next call fetches again. Counting `forget()` globally is coarse, since any forget throws away concurrent fetches, but it is simple and only costs an extra fetch. One cost is that `updated_[path]` inserts an entry for every folder listed or updated, so the map grows and is never trimmed. The header needs the new members and `<cstdint>`. A test should block a fake remote's `list`, call `update` or `forget` on that folder meanwhile, then release the fetch and check that a later `listing` fetches again instead of serving the old result.